The class comment on ComponentLibrary describes its error behaviour wrongly. It sorts everything into two rules and ties throwing to reference results, so the exception for componentMeta by id or index is hard to spot. It also leaves out operations whose only fallback is to register nothing. The comment should state the rules as they really apply, so callers know what each kind of failure gives them.

The comment on ComponentLibrary says errors follow two rules. A search that finds nothing answers silently, and an out-of-range index is reported, with an empty value where the result type has one or std::runtime_error where the result is a reference. That wording folds the throwing case into the index rule and makes it hang on the return type. Readers then have to guess which calls throw. It also leaves out index-taking operations that return nothing and fall back to registering nothing. The only thing that throws is probably componentMeta by id or index, since it hands out a record and has no empty one to give. I want to confirm that against the implementation before I write it down.

I'll restate the behaviour as three rules. A failed search by name, id, type or predicate answers silently with INVALID_ID, an empty optional or a null descriptor. A bad index given to an operation logs an error and falls back to "INVALID_NAME", null, or registering nothing. componentMeta by id or index throws. I'm only changing the documentation, not the behaviour. Even so, a test should check each rule: a silent result on a failed search, the fallback on a bad index, and std::runtime_error from componentMeta on an unknown id or out-of-range index.